The plots in the rate plot view and in the port history dialog each set up their chart by hand, with animation off, zero margins, zero layout margins and square corners. The two copies can drift apart, so one plot could end up padded or animated while the other is not. Both should always come out with the same bare look.

Right now the TRatePlot constructor creates a QChart and turns off animation, sets background roundness to 0, and zeroes the chart margins and the layout's contents margins. TFormPortHistory's constructor repeats the same five steps without the explanatory comment. Any future tweak has to be made twice. I'll move the setup into one free function, NewBareChart, declared in the plot header next to a forward-declared QChart, and defined in the plot source file outside the anonymous namespace so the dialog can link to it. I considered a QChart subclass or a TRatePlot static, but a subclass adds a type for no behaviour, and a static would tie the dialog to the plot class. A plain function returning a raw pointer keeps the same ownership, since each caller still hands the chart to its view.

Each caller keeps its own styling afterwards: the plot sets its legend font, and the dialog hides the legend. The dialog no longer calls layout() itself, so its QGraphicsLayout include can go. The plot source still calls layout(), so it keeps whatever it includes for that. A check that both charts report NoAnimation and zero margins would hold the two plots together.